Script checks that take an integer, such as exit codes, sizes, decimals and line counts, mishandle numbers too large for any integer type, like 1e308 or 3.6e31. They should be refused with the usual range message instead of being converted. Casting such values is undefined behaviour, so the outcome is unpredictable.

Right now whole_number tests wholeness by comparing n with static_cast<long long>(n), and it does that before the range check. For a value like 1e308 the cast is undefined, so the comparison means nothing. The line-count check in parse_check_of has the same flaw with static_cast<int>(n). My fix is to check the bounds first, written as !(n >= low && n <= high) so NaN fails too. After that I test wholeness with std::trunc, which never leaves floating point. Line counts need an upper bound so the later handling stays sane, and 1e9 will do. That also needs <cmath>.

The tests should pin down the behaviour at the extremes. 1e308 as an exit code should give "целое от 0 до 255". -1e308 as a size and 1e19 as decimals should be refused by range. 3.6e31 as a line count should get the "число строк должно быть целым" message, all reported on line 1.